When the subdirectory list is rebuilt, the Gtk::Table is cleared and refilled row by row in place. Whatever else relies on that table is not told that its rows changed, so it can be left stale. A rebuild should leave the table and everything tied to it consistent.

make_subdir_rows resizes the Gtk::Table to 1x1, clears the rows vector and then walks the directory names, attaching fresh columns with attach_columns. Nothing marks the start or the end of this rebuild. Any follow-up work therefore has to be repeated by hand on every return path, and the function returns a bool, so there are probably several exits. The likely need is something like a redraw, a re-fit to the screen or a notification once the table is done. I use a scope guard, rows_rebuilt_t taken from a new album/gui/row_table.h, and construct it on the table before the resize. Its destructor then runs on every exit, including early returns and exceptions.

That header and its guard type still have to be written, and other callers that rebuild tables may want the same guard. I need to check what the destructor actually does and that it is harmless when the table ends up empty. A test should rebuild the table with an empty directory and with a populated one, and confirm the post-rebuild action fires exactly once in each case.